The census test must catch any screen that draws a picture the web page would not have downloaded yet. Today it checks only that pictures are drawn, not whether each one sits in a pack the page already holds at that moment. Without that, the browser build can show blank pictures that native runs never reveal.

The census harness is getting a pack check after each state draws. It looks at the pictures the texture bank holds, keeps those that some drawn quad actually used, and asks whether each one's page pack is waited for under the picture groups the bank is currently told are in use. In the LoadingMapShopAndCredits case, the logo and loading-bar frames, and later the credits scroll, draw without any group declared beforehand. So the check would judge them under whatever groups were last set. Those groups probably don't match what the page really has at those points, and the check would report faults that aren't real.

My fix is to declare the group before each phase, the way the page does. Before the logo layers I call s.look.textures.Use(asset_group::Start), since only the start pictures and the logo pack are guaranteed then. Before the credits loop I call Use(asset_group::Credits), because the credits come after a level and their pack is waited for. I won't loosen PackWaitedFor to tolerate this, because that would hide real misses. The test should pin down that the logo layers pass under Start alone, and that credits pictures pass only when Credits is declared. The map and shop sections in between may also need a look, to see whether they set their own groups.